A note can end up stuck on a VST instrument that has been bypassed and later switched back on. The failing sequence is this. A note on arrives while the instrument is held on the GUI thread. The slot is bypassed before any block reaches the instrument again. The note off arrives while the slot is bypassed. When the slot is switched back on, the instrument receives the old note on by itself, and nothing will ever end that note. Switching a slot back on should never play notes that came in before or during its bypass.

Today, when the instance is held elsewhere, for example by an effect_hold on the GUI thread, a block's events go into the slot's held_events. They wait there for the first block that reaches the instance again, and for a bypassed slot that is once it is switched on. A bypassed slot drops the events that come to it while it is bypassed. That means the note off for a held note on is lost while the held note on survives. On switch-on the instance gets an unmatched note on. The comment on block_lock still says the events wait until the slot is switched on, and that describes the behaviour that causes the hang.

My fix is to clear held_events in plugin_imp::free_buffers, which a bypass goes through. Events held for a bypassed slot then go the same way as the events that arrive during the bypass. I considered keeping the held events and trying to pair them with later note offs, but the slot is not given those note offs while bypassed, so that cannot work. A recall's held program is a different case: it still has to wait for switch-on, because a chosen patch is still wanted later. So I clear only the events and change the comment to say that a bypass drops the events while a recall waits.

The test loads the test instrument in two slots. It holds the instance while a note on is added and a block runs on another thread. Then it bypasses slot 0, sends the note off, switches the slot back on, and runs two blocks. It checks that slot.sounding(0, 60) is zero and that no event with a 0x90 status reached the instrument after switch-on.